In the per-band power breakdown window, the L-pad resistor columns are headed only "Tweeter Rs, W" and "Tweeter Rp, W", so the reader cannot tell which resistor is meant. The CLI text report likewise gives resistances as bare numbers ("Rs=3"). Headers should name each resistor's value, and values should carry the Ω unit.

Today the breakdown table builds its headers from sinkName alone, which yields "Tweeter Rs" and "Tweeter Rp" with no resistance. The design's pad values are already known: the CLI report prints Rs=3 and Rp=13.7 for the tweeter, just without units. I will add a columnName on BreakdownTexts that takes the BandBreakdown and a Sink. For a pad resistor it appends the resistance and "Ω", and for a driver it returns the plain name. sinkName stays short because the plot legend and hover texts use it, where a long label would crowd the view. The resistance should probably be formatted with the same decimal separator the texts already hold, so a Russian run shows a comma.

The CLI report gets " Ω" after each Rs= and Rp= value as well. Its test must then expect "Rs=3 Ω" and "Rp=13.7 Ω". The window test should pin the exact header list for the two-way worked example: "Tweeter Rs 3 Ω, W" and "Tweeter Rp 13.7 Ω, W". The two-way still has no midrange columns. Longer headers may wrap, so column widths and header height need refitting when the table is filled.